On the printed phasor page (phases and sequences), the legend in the left margin breaks down when there is little room. A long channel or set name cuts off the sequence digit. Each value line repeats the name and is clipped at the margin, so the magnitude and angle can end up cut. The legend strokes sit at fixed offsets rather than after the name as printed. The position line can run onto the frame. And if the view's picture is too small to show a diagram, the page gets no usable one. Values and digits should always print whole, and the page should always show a diagram.

Today each legend entry prints `f.Rotulo` with `ImprimirHasta` up to `limite - kTrazo - 100`. For sequences, `Rotulo` is the set's name with the digit already appended. `ImprimirHasta` cuts it at the limit, so on a narrow margin the digit is what gets lost. The value line is worse. `TextoValor` builds one string of name, digit, polar value, units and the "@" suffix. `ImprimirHasta` then cuts that at `limite`, so the number the reader needs is the first thing to go. Nothing shrinks the type either. A long name and a wide value just overflow their room.

I want to split what may give way from what may not. `FasorImpreso` gets `Nombre` and `Digito` in place of `Rotulo`. Its `Valor` becomes just the measure from `TextoMedida`. The header and anything else that fills or reads `Rotulo` still needs a look. Before drawing, I collect every "…digit: value" string of the legend phasors in use (`i < 3 * NumSets` and `Leyenda`), each with its room `limite - x0`. `EscalaQueCabe` gives one scale where all of them fit, applied through `TamanoFuente`, which probably restores the size when it goes out of scope. The leading ellipsis reserves room for the worst case: a name elided to nothing. Then both lines go through `ImprimirNombre`. It elides the name and keeps the digit, or the digit plus ": " plus value, whole. A single scale for the whole legend, rather than one per line, keeps the entries uniform. Shrinking to fit the name as well would let one long name make everything tiny, so the name is left to elide.

The stroke has to follow the name as actually printed. So I take the returned string, measure it with `Rectangulo`, and hand `TrazoAntesDe` lengths relative to that end, plus half a blank of gap, instead of absolute positions from `CurrentX`. I draw it with `textos.Linea` instead of `p.Line`, probably so the page's text bookkeeping knows about it. The name's limit becomes `limite - kTrazo - Blanco()` in place of the bare 100 twips. That ties the gap to the current font, which matters now that the font can shrink.

Text is now also kept off the frame's line by a pixel, so the position line should end half a blank short of `marco.Derecha` rather than on it.

In `DatosComunes`, `v.Coordenadas` depends on the view's picture. When `RadioDiagrama` of its width and height is zero or less, there is no radius and the coordinates are useless. In that case I treat the picture as a one-inch square (1440 twips). I set `AltoPicture` to match and compute each coordinate with `Coordenada` from the table value, `EscalaBase` of that square's radius and `v.Maximo()`, at the view's zoom. The page then draws what a one-inch view would show. A normal picture keeps the current path.

Tests should use long names in a narrow margin. The digit and the full value must survive, with the name elided. Each stroke must start after the printed name and stop short of the box. With one set, only three phasors may count toward the scale, and phasors without a legend must not count. The position line must end clear of the frame. A zero-width or zero-height picture must give the same coordinates as a 1440-twip square view at the same zoom.